Helper threads should search exactly the root and the `go` limits that the main thread is searching, including `nodes`, `mate` and `searchmoves`. Today a helper is only woken and has to find the position and limits on its own, from state that other threads may share. Each helper should also keep its own counters and log. The aim is that extra threads never disagree with the main search or race against it.

Today `start_helpers()` takes no arguments. Its comment says it hands over "the position on the board", so the helpers start from the global `bitboard` and probably read the limits from main-thread state. `helper_poll` does two jobs: it publishes the helper's counts and it stops the helper once the main thread asks. The key code works on the global board too, in `compute_hash_key` and `update_hash_key`. A counter and a flag are plain globals shared by every thread: `nodes_all_iterations` and `stop_at_input_end`. I want the main thread to pass the root `BoardState` and the `GoLimits` by const reference, so each helper copies them before it searches.

For the header to name `GoLimits`, the struct has to move into a shared search header. The game key history moves there too. I also plan to declare a `Helper` record here. It holds the thread, its id, atomic `visited` and `searched` counts that the main thread sums, a `completed` count that only the helper touches, and its `HelperLog`. With those counts on the record, the poll reduces to `helper_stop_requested`. That is the one call helpers make, so the file comment needs that exception.

Elsewhere, the key code probably has to take a board rather than the global. `nodes_all_iterations` and `stop_at_input_end` become `PER_THREAD`. `muted` and `diverted` become plain `thread_local`, probably so every helper diverts its output whatever `PER_THREAD` expands to.

Tests should check three things. A helper's root key must match the main thread's. `searchmoves` must restrict the helpers as well. The summed node counts must respect `nodes`, and a stop request must end every helper.